Several sources don't match the project's agreed formatting. Short member functions sit on one line, and some long calls and expressions are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites these files. That causes noise in unrelated changes and trips any format check. The files should come out of the formatter unchanged, with no change in behaviour.

In qvl_CUtilStdIo, operator new and operator delete have their bodies on the same line as the signature. They just forward to qvl_SysNewFunc and qvl_SysDeleteFunc. In Eval, the final WriteLine call breaks after the stream-selection expression. It moves prefix.c_str() down to the next line, even though that argument fits on the first line within the column limit. The style evidently wants function bodies on their own lines and wants arguments packed up to the limit. So I rewrite the two operators as normal multi-line bodies and rewrap the WriteLine arguments to fill the first line.

The test sources that go with this have the opposite problem. A few qvl_CUtilDestFile constructions and a std::filesystem::permissions call run past the limit and need breaking. I'm not hand-tuning anything here. Every edit should be exactly what the formatter emits, so a later run leaves the files alone. Nothing semantic moves: the stdout/stderr selection, the newline scrubbing and the allocator forwarding all stay identical. No new test is needed. The existing tests passing unchanged, and a clean formatter run, are the check.